The `--help` text is built inside the POSIX platform code, so that layer has to know the settings keys and default file names. Only a POSIX build can produce it. I want the usage text to live with the application so every platform prints the same help. The headers also need sorting into posix and text folders.

Right now `main` calls `UsageText(platform)` from the POSIX platform file. That function returns a UTF-8 `std::string` and reaches into `SettingsFile`, `keys::kFileName`, `HostPathFor` and `ModulePath` directly. To move it into the app layer, it can no longer call the POSIX-only `HostPathFor`. So I'll give `Platform` a virtual that turns a memo name into a host path. `PosixPlatform` implements it by decoding `HostPathFor`'s result, or returning an empty string when there is no path. The app-side usage then works in `std::u16string`, and `main` wraps it in `EncodeUtf8` before `WriteAll`. The `--version` branch stays as it is.

The shared code still has to keep the clipboard case and the "(a name with no file)" fallback, which it now detects from an empty result. The `utf`, `picture` and `text_file` headers move to `text/`, and the POSIX headers move to `platform/posix/`. Every include needs updating, and other platforms probably need the new override. Tests should pin that `--help` still names the settings file and memo file, and that the resolver returns empty for names with no file.